Storage backends need a guarantee about concurrent visibility. A second connection reading quotes while another session has an open transaction must see only committed rows, and must return at once instead of waiting on the writer's locks. Rolled-back writes must leave no trace, and committed ones must become visible to that reader.

The parameterised Storage suite covers single-session behaviour such as text comparison and NULL handling. Nothing yet checks what a second connection sees while a writer holds a Transaction open. Without that, one backend could let a reader see dirty rows, or make it block on row locks, and the suite would still pass. I'll open a reader through db_->connect() and read quotes via reader->session(). Inside a Transaction on s(), I applyDelta an insert for day(3), and the reader must still see one row. The test itself finishing is the evidence that the reader did not block.

Then I let the Transaction go out of scope without commit(), so it rolls back, and check that s() sees one row. I repeat the insert with tx.commit() and expect two rows from the reader. The suite is instantiated over testdb::backends(), so every backend gets this test. A backend that fails it probably needs its isolation or connection settings looked at, for example snapshot reads, and I still need to check each one.